Repainting part of a stroked path currently means stroking all of it, even when only a few segments touched the area being redrawn. For long polylines this makes partial redraws cost as much as full ones. Callers should be able to stroke just the chosen segments of an undashed stroke and get the same coverage there as a full stroke. Round joins and caps should also be cheaper to generate.

Right now `add_stroke` walks every subpath and strokes every segment, so a caller that knows which verbs matter has no narrower entry point. `StrokeContext` holds `reach` for culling, but only `stroke_context` computes it. A caller that wants to pick verbs by their device bounds needs that same margin: the miter length, twice the half width where an inner side is cut, and room for anti-aliasing. So I am exposing it as `stroke_cull_reach` rather than having callers copy the formula. The new listed entry point takes ascending verb indices. A segment verb strokes its own segment, and the move verb of a closed subpath strokes the closing segment. Joins with the neighbouring segments still come from the polyline, so each piece matches the full stroke. A subpath with curves has no one-to-one mapping from verb to flattened segment, and dots have no segment, so both are stroked whole, and only once even if several of their verbs are listed. Dashes depend on the running length of the whole path, so the caller probably falls back to the full stroke for those.

In `round_path` I currently recompute the angle with `atan2`, then the piece count and a `cos`/`sin` pair, for every join and cap. Instead I store the cosine and sine of the arc step once in the context and rotate the pen by that fixed step until it passes the end. A test should check that listing every verb gives the same coverage as the full stroke, including closing segments and curved subpaths, and that round joins stay within tolerance.